A peer admitted with -a (the web server's account, served pages only) can currently put any environment entry into a page request, LD_PRELOAD and PATH included, and the screen program then runs as the engine's user with those values. Such a peer can also send a request as large as any fully served client. I want a page request to carry only the arguments and environment entries its peer may pass, with anything dropped logged by name but never by value. I also want the engine to take size and count limits on its command line as -s, -p, -e and -n, with K, M and G suffixes where they make sense.

Right now the usage text in this test lists options only up to -c. The command-line table covers -l, -a, -t, -A and -m, and the access tests check only which requests an -a or -A peer is served. Nothing here checks what a page request's environment turns into once a screen program runs, and nothing checks how large a request a peer may send. That is why the dispatch code could hand every env line to the request without anyone noticing.

The cause is that the page request handlers take whatever lines the peer sends and add them as they come. The fix has two parts. First, a filter that checks each argument and env entry by peer class and by limit before it is kept. Second, a byte limit per request that is smaller for a peer served pages only. I want the limits to be options and not constants, because a site with large POST bodies needs to raise them. The test fixes the documented defaults in the usage text: 256M for -s, 65M for -p, 8192 for -e and 64 for -n. kUsage in this test must match the engine's own copy exactly, since the tests for -h and for an unknown option compare against it.

Dropping LD_PRELOAD and PATH for every peer, letting QUERY_STRING through for every peer, and letting other names through only for -A peers, fits the two cases. The -a case shows EVIL as unset while QUERY_STRING still arrives. The -A case lets EVIL through but still drops LD_PRELOAD and PATH. In both cases the screen sees the engine's own PATH, so the test reads getenv("PATH") and falls back to "/bin:/usr/bin". The log line names the entry and the pid, which I expect to be 4242 from the test's canonical request. The test also checks that "own.so" never shows up in the log, so a value can't leak into the trace.

For the option parser, the edge cases are the bounds and the syntax. For -p, 4095 is just below the 4096 floor. For -s, 1025M is just over 1073741824, and 10T is a suffix the parser doesn't know. For -e, "-1" must be rejected and not wrap around through strtoull. For -n, 1K fails because counts take no suffix, and a bare -n must give the same message rather than crash. The accepted line checks the limits at their edges: -e 128K is exactly 131072, and -n 0 is allowed. It ends in -v, so exit 0 and the banner show that parsing went through in order. While I'm in the table, the longer older entries get reflowed one field per line.

For the request limit, the test sends a 70000-byte post to an engine started with -p 64K. The peer should get an empty reply, and the log should say it sent a request over 65536 bytes, the limit of a peer served pages only, and that nothing was done. The engine's own user then sends the same bytes and gets the screen's page. That shows the limit follows the peer class and not the request itself.

Other places change with this. The engine's main file needs the new options, the parser and the limits struct. The dispatch handlers need lengths for the filter, and daemon args from pages-only peers should stop being collected. I still need to check the separate limit on log lines per client and the exact wording of the drop reasons, which the tests match only by prefix.